Reading a project can grow the output tree without limit. The UV project reader, like the XML reader, creates target and group nodes and lists source files directly, so nothing counts how many nodes are made or how much output the listed file lines will take. A run's budget should see every node and every listed file, whichever reader created it, so that oversized projects are caught in one consistent way.

Today the UV reader calls projectNode->addChild for each target in readTarget and target->addChild for each group in readGroup. In readFile it calls addFile on the group that the record's number names, but only when the number is at least 1 and no larger than the target's child count. None of this is counted. The reading context already goes to every reader, so I am giving it a Budget reference and two helpers. One adds a child and counts a node. The other lists a file and counts its text plus two bytes for CR LF. I am moving node and file creation onto those helpers rather than putting counting calls inside each reader or inside SubProject. That way SubProject stays free of the budget, and the counting rule lives in one place.

While I am in the file, applyGroupSettings changes to put the target's settings under the group's settings, group->settings.overlay(target->settings), in place of inheritSettings. Settings now live in their own settings object, and readBlock takes a NodeSettings pointer. The local toUpper also goes, since the header no longer declares it and extension matching now uses a shared case-insensitive compare. I still need to check that nothing else calls toUpper. A test should pin down a few things. Every target and group created per target costs one node. A file whose group number is out of range adds nothing to the budget. A file listed in several targets counts once per target.